Each skin screenshot tool repeats the same startup sequence before it can show the main window. That sequence loads languages from the program directory, prepares the program, applies the stylesheet and logs in as the built-in administrator. The copies can drift apart. I want one shared entry point so every tool starts the application the same way.

Right now runSkin builds the QApplication and then sets up startup by hand. It reads applicationDirPath, calls refreshLists and init on CInitLanguage with the Organization/Config.ini path, calls PrepareProgram, fetches CAppContext, sets the stylesheet from LoadStyleSheet using m_strQssDir and m_strResourceDir, and finally calls LogIn with kBuiltInAdminName. Another runSkin has the same block, with only LoadImages added. I am moving the whole sequence into StartAsAdministrator(app), which returns the context. Having a helper take the app and return CAppContext fits how both callers use the result.

The order inside the helper has to stay the same. Language setup comes before PrepareProgram, and the stylesheet goes on before login. In the other tool, LoadImages used to run before LogIn, but it will now run after login. I should check that this does not matter. This file still needs the language pointer for later use, so I keep calling GetInstance after the helper. Any other skin tools that carry the same block probably need the same switch. A screenshot test should show that the stylesheet and the language strings still match what the tools produced before.